The structure that describes how each of our three conduits (Tabrio expense, PocketMervane finance, Scribbet! document) runs its sync frame, along with its three constants and every parameter that takes it, is called a "spec". That word suggests a specification or a test spec, not what it really is: a fixed per-conduit profile of log lines, settings kind, defaults and ordering choices. Rename it throughout to the "profile" wording so the conduit entry points, the frame code and the tests read plainly. Sync behaviour, log output and return codes must not change.

Today `RunConduitFrame` and `RunConfigureConduit` each take a `const ConduitFrameSpec&`. Three namespace-scope constants, `kExpenseFrameSpec`, `kFinanceFrameSpec` and `kDocumentFrameSpec`, fill it in with aggregate initializers. The frame reads `doingNothingLine`, `beginLine`, `endLine`, `endLineWhenDoingNothing`, `registrySettings`, `prefsKind`, `defaults` and `endLineBeforeUnregister` from it. The helper `EndSync` uses `endLineBeforeUnregister` to decide whether the end line (code 20 for a zero result, otherwise 21) is logged before or after `SyncUnregisterConduit`. Nothing here is a specification. It is a fixed description of one conduit's behaviour, and the name makes the entry points and tests harder to read than they need to be.

The change is a rename only. The type becomes `ConduitFrameProfile`, the constants become `kExpenseFrameProfile`, `kFinanceFrameProfile` and `kDocumentFrameProfile`, and every parameter or local named `spec` becomes `profile`. I considered adding a type alias and keeping the old constants as references, but that leaves two names for one thing. The old name would probably keep showing up in new code. All users appear to be in this project: the expense and finance conduit entry points, the test conduit's `Spec()` helper, and the `DocumentFrame` test fixture. So a single rename across them is cleaner than a transition period.

I have to keep the initializer values and their order exactly as they are. The struct stays an aggregate with default member initializers for the trailing fields, so the expense and finance constants still list six values and the document constant lists eight. Only the identifiers change, plus some reflowing where the longer name pushes a line past the column limit. That includes the finance initializer, the `loaded` declaration and the `RunConfigureConduit` signature. The logic stays the same. The do-nothing branch still logs its line and either ends through `EndSync` or just unregisters. The finance-only clearing of the download bits still depends on `workClearsOneShotBits`. Saving still happens for expense regardless of result, and for finance only on success. The password is still zeroed. The exported `OpenConduit`, `GetConduitName`, `GetConduitVersion` and `ConfigureConduit` keep their names, so the sync manager sees no difference.

Beyond this file, the header needs the struct, the three `extern` declarations, the two function prototypes and the comment "Frame specs of the three conduits" updated. The expense and finance entry points need their constant references changed. The test conduit's `Spec()` helper becomes `Profile()`, including its `prefsKind` check inside the work hook. The document-frame test fixture's `Run` parameter and its constant references change too. Once that is done I should search the project for any leftover `FrameSpec` or `spec.` references, in comments as well as code. There may be other conduits or documents I haven't checked yet.

The main risk in a rename like this is a mismatch that still compiles. For example, the test conduit's compile-time switch between finance and expense could end up pointing at the wrong constant, or a copy-paste could swap expense and document. I need to check that each call site refers to the same conduit it did before.

The existing `DocumentFrame` tests already cover the behaviour and only need the new names. They check that the document profile runs its work without registry settings and logs an empty begin line with code 19 followed by "ScribbetConduit" with 20, all while still registered. They check that a nonzero result or a thrown exception ends with code 21, and that an exception returns -1. They check that do-nothing logs "Scribbet! doing nothing" and then the end line. They also check that the expense profile still fails to load prefs from a missing key and skips its work. If those pass unchanged, along with the test-conduit checks that use `Profile()`, the rename has not altered behaviour.